The HDF5 event reader only understands files in our own configured layouts: one compound dataset, or separate t/x/y/p datasets. The public datasets people actually download do not fit those layouts. DSEC, M3ED, MVSEC and Prophesee each store events their own way. Some use an offset clock or a row-major float table, some have two cameras, and some need compression filters. Today `read_h5` and `H5EventReader` simply fail on these files. I want them to open these files directly, with an optional `stream` argument to choose a camera. A missing filter should give a clear error, and users should be able to read just a time window cheaply.

Today a file is read in two steps. `detect_layout` looks only at the configured layouts (compound, separate, compound_fallback). `FileSource` then holds either a `SeparateSource` or a `CompoundSource`, and its `size` and `read` forward to whichever one it holds. The reader's `n_events` getter repeats that same decision by hand. It calls `group_of`, then `detect_layout`, picks either the timestamp dataset or the compound dataset, and measures its length. Both paths depend on the `Config` key names, so a file whose events sit under a different structure just fails with a KeyError-like finding.

The real datasets break these assumptions in several ways. DSEC stores times relative to an offset, which has to be added back. M3ED and MVSEC can hold two cameras, so a stream has to be chosen. MVSEC keeps rows of (x, y, t in seconds, p in ±1) as floats. Prophesee stores /CD/events in ECF chunks and ships time index tables. Adding these as more branches in `detect_layout` would scatter the layout logic across each caller. Instead I want one decision made once per open file, a `Plan`. It records the layout, the group, the four columns opened once, the single dataset for the non-separate layouts, the chosen stream, the time offset, and any index table with its step and origin. `plan_file` builds it and `plan_length` counts events without reading data. The reader's `n_events` getter and a new layout getter both use it, so the count and the reported layout cannot disagree with what reading does.

The dataset layouts should be probed only when the configuration equals DEFAULT_H5_CONFIG. A user who passes explicit key names means those names, and a dataset guess must not override them. So `Config` gets an `is_default` flag, plus a `copy_config` because the plan needs its own copy of the names. DSEC and M3ED are still separate columns, just found elsewhere. For them I will add a `SeparateSource` constructor that takes the four datasets directly, and keep the group-and-config constructor as a thin delegate. MVSEC gets a block reader that converts the float rows. For Prophesee, ECF decoding is done here, reading raw chunks, so the ECF plugin does not have to be installed. Any other filter the pipeline needs is checked up front by `check_filters`, which raises ImportError naming the filter and the pip command.

I also need a `holds`/`find` pair that checks a group's keys. Python's `in` on an h5py dataset would compare rows, which is wrong and slow. `find` avoids doing the lookup twice.

Time windows should use the index table when one exists. That means one lookup, then a search within one step, and the entries used are checked against the events, since an index can be stale. Prophesee's table also carries its times, which are checked against origin + k·step. Files without an index fall back to a binary search. Compound files have no time column to search, so they raise KeyError. The window must give exactly what a full read gives, which means the DSEC offset is applied before comparing. `read_file` gains the stream argument. `FileSource` now takes a plan, and it keeps its own `n_` and `t_offset_` so the offset is applied in one place.

Tests should cover the following. Each dataset layout read whole should match the expected events. Event counts must equal the length of a full read. A stream choice must pick the right camera. A non-default config must not be overridden by dataset detection. A missing filter must raise ImportError. Window bounds with and without an index must equal filtering a full read, including windows at the edges and empty windows.